The headless runner's overview picture works only for a level given with --load. It cannot draw a custom level, whose pictures and other files sit in the level's own folder. I want --overview to take a custom level via --level and draw it the same way a custom level's preview.png is made, with its files found beside it.

Right now LookBesideTheLevel is a helper inside the anonymous namespace of the custom-level code. It sets base::DataPaths().roots to the level file's parent folder first and the data folder second. Because it is file-local, the sim runner cannot point lookups at a custom level's folder. It loads options.levels against the working directory only, so a level naming "own.png" beside itself would fail to find it. I'll move the function out of the anonymous namespace and declare it in the header with a comment on the lookup order. That is better than copying the roots assignment into the runner, because it keeps the two in step.

In Run, when an overview is asked for with --level, I call game::LookBesideTheLevel and make that file the only level to load. The usage check now demands exactly one of --load or --level. The test copies a picture beside a rewritten level, draws the overview, checks a pixel, and checks the new error text.